The load generator always numbers its messages from zero. When I run two generators at once against the same receiver, for example one over UDP and one over TCP, both send the same sequence numbers. On the receiving side I cannot tell which message came from which run, and I cannot check for losses or duplicates across both. I want to give each generator its own starting sequence number on the command line, with zero staying the default. Then two runs can use ranges that do not overlap. The usage text should explain the new option.

Today each outgoing message gets a ten-digit zero-padded sequence number. It is written into the buffer at `l.seqAt` by formatting `sent + i` with `%010lld` into an 11-byte `digits` array and copying the 10 digits over. Because `sent` starts at zero, every run produces the same numbers. Two generators sending together therefore collide on every sequence number, and the receiver cannot separate their messages.

The simplest fix is an offset added where the number is formatted. I'll keep a `long long first` that defaults to 0, parse it in the argument loop with `std::atoll` as the next value (the same pattern as the other options), and format `first + sent + i`. I am not starting `sent` itself at `first`. `sent` probably also drives the count limit and the progress output ("sent <n>"), and those should keep counting messages sent, not sequence positions. Whether `sent` really feeds both still needs a check. Putting the offset only into the formatted number leaves that bookkeeping alone. It also applies the same way to UDP and TCP, as long as both paths build their sequence digits at this one point. I still need to confirm that the TCP path does.

One edge case is the 10-digit field. If `first` plus the count goes past 9999999999, snprintf truncates to the first ten digits, and the numbers stop being unique. A negative `first` would print a minus sign. I'll say in the help text that the option exists for running two generators at once, and leave range checks out for now. The usage line also gets rewrapped so the new option fits. A test should pin down that `--first K` makes the first message carry K zero-padded to ten digits, and that the numbers go up from there. It should also check that leaving the option out still starts at zero.